The same problems the user leaves unrepaired go by three names in the code: "kept", "unresolved" and "ignored". The UI counts them as ignored errors. Unify the vocabulary on "ignored" so that code, headers, tests and comments read consistently and match what users see.

Today the engine exposes KeptProblems through Kept(), with KeepAll and KeepUnselected. The repair thread calls KeepUnresolvedLines, and the file path helper is UnresolvedFilePath, while the setting is kSettingIgnoredErrorsCount and the counters use Ignored. The header for the file helpers is already called repair/ignored_problems.h, so it collides in meaning with the engine-side class once that class is renamed. I rename the engine header to engine/ignored_problems.h with IgnoredProblems and Ignored(). I rename the file-level header to repair/ignored_problems_file.h, and I rename the functions to IgnoreAllProblems, IgnoreUnselectedProblems, AppendIgnoredLines and IgnoredProblemsFilePath.

This is a pure rename, so behaviour stays the same. The on-disk file name probably should not change, but I still need to check that. Every includer needs updating: the repair thread, the engine, the kill-child test, the results-selection test, the round-trip test and the console and browser tests. In this flow test only the includes and a comment change. The existing tests already pin down behaviour: Last Results restores exactly the ignored count.